Two rename tests repeat the same check word for word. Each one confirms that the produced edits are the expected ones, applies them to the one-document text, analyses the result from scratch, and compares the reported errors. The only difference is which errors are expected: none in one test, the refused-narrowing errors in the other. On top of that, the comment describing the lost-values test sits above the refused-narrowing test, stacked on that test's own comment. I want the shared check written once, and each comment placed above the test it describes, so the tests are easier to read and extend.

Today `CallsInsideAnIndexOrAnInitializerAreRenamed` and `LinesThroughARefusedNarrowingAreRenamed` each end with the same loop over `cases`. For every pair, the loop compares the ops with the expected ops, runs `applyOps` with `kSceneId`, parses the renamed text into a fresh `KelvoContext`, asserts that `analyze` succeeds, and compares `errorsOf(fresh.getErrors())` with the expected errors. The failure message streams the renamed text. The one thing that differs is the expected errors: an empty `std::vector<ErrorAt>` in the first test and `refused` in the second. Separately, the comment about a member line whose value could not be read was left above the refused-narrowing test. That test already has its own comment about narrowings refused for disagreeing with one below, so the two comments read as one muddled description.

I'll lift the loop into a free function placed just after `applyOps`, so that it can use `applyOps`, `errorsOf` and `kSceneId`. It will take the text, the cases as a vector of pairs of `ReplaceOp` vectors, and the expected errors. Each test then ends with a single call: the first passes `{}` and the second passes `refused`. I prefer a plain function to a fixture or a parameterised test. The cases are built inline in each test with different shapes, and a fixture would add machinery without removing any more duplication. I need to confirm that both `cases` variables are declared as that exact vector-of-pairs type rather than deduced, so they bind to the parameter without a copy or a compile error.

One behaviour changes slightly. `ASSERT_TRUE` inside a void helper returns from the helper, not from the test. If analysis fails for one case, the remaining cases of that test are skipped, exactly as before, and the test still fails. Nothing after the call in either test depends on it, so this is acceptable. The `<< renamed` message stays, so a failing case still shows the text it produced.

The lost-values comment moves down to sit directly above `NamesOnALineWhoseValueCouldNotBeReadAreRenamed`, leaving the refused-narrowing test with only its own comment. Alongside this, the duplicated `takesOver` and `narrowsFurther` helpers in the analysis code are probably being gathered into one shared place. These tests are the ones that should keep passing unchanged across that move. No new assertions are needed: the same cases must yield the same ops and the same errors after re-analysis, which also shows the refactored helper checks exactly what the inline loops did.